koordin should read CUPX files, a CUP file and its pictures in a zip archive, even though it does not write them. Today every format in the table is assumed to be both readable and writable. A format that can only be read has to be marked as read-only in --formats output and in its JSON. It has to be refused cleanly as a convert target, and it must not be offered in the format lists shown for targets.

The FileFormat row holds a reader and a writer. Today a null reader marks the KOORDIN row, because the driver reads and writes that file itself. Nothing says a row can have a reader and no writer. FormatList() names every row, so an error about a target would offer formats koordin cannot produce. The round-trip test would also push a read-only row through a writer that does not exist. I am adding a Writes() predicate, true for KOORDIN or when writer is non-null. I prefer that to a separate flag, because a flag could drift out of step with the writer pointer.

FormatList takes a `written` switch that defaults to false, so existing callers keep the full list. ResolveFormat passes it for targets, that is, when the option is not --from. RunConvert still accepts "--to cupx" through FindFormat, so it has to reject the format with a clear usage error naming the title. The formats table and JSON need a read-only note and a "writes" field. Tests should skip rows that koordin does not write in the round trip. They should also expect "not a zip archive" when garbage is read as CUPX.